Several rough edges in a unit's start actions and smooth movers need fixing. A class's start acts run past a free record in the list, so acts that stand after the end of the list still fire on new units. A presentation unit's "start_actions:" block returns a failure code even after reaching its closing "};", although the failed action has already warned. A smooth mover whose destination already equals its target finishes at once instead of on its first step like any other mover. The keyword scanners also lose the size of the word buffer they write into.

Today FirstInit walks every entry of classTemplate->startActs itself. It adds an animation for an animation act and creates an attached unit for an attach act. Any other kind is skipped but the loop keeps going, so a free record does not end the list. I want a free record to mark the end, as the list's own layout suggests. That rule belongs with the list, so the template should apply its own acts to a unit and FirstInit should only hand over this. A test pins it down: with two attach acts and the second turned into a free record, with a copy of it moved after, a new unit gets exactly one slave at y 0 and no messages.

StartActionsInMission ORs each action's result and returns that both at end of file and at "};". A failed create_attach of an unknown class already reports through a message, so failing the whole block on top of that is too much for a well-formed block. I will return 0 at "};" and keep the ORed result only when the file runs out before the block closes. The header comment has to say this. The tests should check three cases, all run on the same unit so it ends with three slaves. A Ghost-then-Bulb block closed by "};" gives 0. The same block cut off by end of file gives -1. A lone Bulb cut off gives 0.

StartSmoothMover currently treats a destination equal to its target like speed NO_SPEED: it calls done synchronously and returns null. So callers see two different timings for the same request. From now on only an exact NO_SPEED speed short-circuits, and a zero distance arrives on the first step. The old comment warned that a zero distance has no direction, so I still need to check that CSmoothMover's step never divides by or normalises a zero vector. The header should also say that a full pool returns null without calling done.

ScanStartAnimation and ScanStartAttach write the next keyword back into the caller's buffer. Taking char (&)[Core::WORD_BUFFER_SIZE] keeps the size known to the scanners. The private declarations must change to match.